The stamp file's path is exposed as a public constant in the header. It is an internal detail of how the version text gets built, and nobody outside needs it. Keep the path internal, and still tell readers of GetVersionText which fixed file it reads.

Today the header declares kStampFile as an inline constexpr in namespace quillet. That makes the hard-coded path to Quillet.WRP part of the public surface. Anyone who includes the header can rely on it, even though only the version-text code uses it. I move the constant into the anonymous namespace of the implementation file, next to kShortVersion and kBuildNumber. There I note that the library's own location is not consulted. I considered leaving it public and just documenting it, but that would keep an accidental API alive.

Because the name leaves the header, the GetVersionText comment has to spell out the fixed path itself. Otherwise its callers lose that information. Any other code that referred to quillet::kStampFile probably needs a look, since it will no longer compile. The returned text does not change. A test should pin down the "0.3.21 /N/" shape: N is the yymmddhhnn time read as a decimal number and written in upper-case hex.